The capacity calculation screen and the device editor both show a computed bitrate as a whole number, but each screen converts it with its own cast. A result that falls just below a whole number can show one less than expected. Both screens should show the same figure for the same inputs.

Right now `CapacityCalculation::bitRateText` takes the double from `m_calculator->calculateBitrate` and passes it through `static_cast<qint64>`. `DeviceEditor::refreshFixedRate` does the same thing with `static_cast<int>`. Both truncate toward zero. The formulas in `EncodingCalculator` divide by the reference frame rate, and the recorder formula mixes fractions of the table rate. So a rate that should be a round number can come out a hair under it and display one lower. The two call sites also disagree on integer width, so the conversion rule lives in two places that can drift apart.

I want a single helper, `ShownRate`, that decides how a computed rate becomes the displayed whole kbps. It offers a `qint64`-style form for the text path and an `int` form for the editor. Both call sites then go through it instead of fixing each cast locally. A test should pin down three things. A value a tiny epsilon below an integer should display as that integer. Exact integers should stay unchanged. The capacity screen and the editor should produce identical text for the same device type, resolution and frame rate.